When the host is already running but slow or stuck in answering, a later launch that hands its arguments over waits with no bound, so a click on the launcher can leave a process hanging. A later launch should give up after a fixed time: it should end with exit code 1 and an error message rather than wait forever. The test probe that stands in for the host's entry must be able to reproduce this. It needs a primary that is slow to answer and a wait that tests can shorten, so that the timeout can be checked without waiting the full limit.

Today the probe calls single_instance::claim with only the name and the arguments, as the host's entry does. The launch that goes on prints "primary". For each later launch it prints a JSON line with the arguments and working directory and answers at once with exit code 3. A later launch ends with that answer. The primary cannot be made slow, and a later launch cannot be made to stop waiting. So the case where a later launch must give up cannot be exercised.

The claim is to take a limit on how long a later launch waits for the answer. The host's entry now passes the shipped single_instance::answer_limit through app_lib::enter. The probe should behave like the entry by default, so it passes that same limit unless PROBE_ANSWER_LIMIT gives a number of seconds. I pass the limit explicitly instead of keeping a two-argument call because tests need a short limit. Making a test sit through the shipped limit would slow the suite for nothing. To make the primary slow, I sleep for PROBE_STALL seconds inside on_command_line before answering. That handler runs on the main loop, so the sleep really holds up the answer, which is the kind of stuck host I want to mimic. Reading environment integers now happens in three places, so a small helper that falls back to a default replaces the inline getenv for PROBE_LAUNCHES as well.

Edge cases: an unset PROBE_STALL means a zero sleep, so existing tests keep the immediate answer. A non-numeric value reads as 0 through atoi. The launch counter still drops after the stall, so the primary quits after its last launch even when it was slow. If the later launch gave up, it is no longer waiting when that answer arrives. When the claim fails, the probe already prints the error message to stderr and returns 1, which is exactly what a timed-out later launch should show.

Tests should pin down a few cases. First, with a stall longer than the limit, a later launch ends with 1 and the claim's error on stderr, while the primary still records that launch's JSON line. Second, with a stall shorter than the limit, the later launch still ends with 3. Third, with neither variable set, behaviour is unchanged.